The password dialog header mixes two unrelated dialogs. One is the dialog that sets an archive password with confirmation. The other is the per-entry prompt with OK, Skip and Cancel that comes up during extract, view or test. Code that only needs the entry prompt has to pull in the set-password dialog and its generated UI. Each dialog should stand on its own so users include only what they use.

The TDlgPassword header today declares TDlgPassword, which is built from a generated UI form. It also declares TDlgEntryPassword, which builds its own layout with QVBoxLayout and QHBoxLayout, a QLabel prompt, a QLineEdit and three buttons, plus the free function AskEntryPassword, which returns 0 with the password, 1 for skip and -1 for cancel. The forward declarations of QLabel, QLineEdit and QPushButton, and the layout and QLabel includes in the source, exist only for the entry dialog. I am moving the entry dialog, its Answer enum, ClearPassword and AskEntryPassword out into their own header and source, with their behaviour unchanged. Splitting the dialogs apart fits better than leaving them together and trimming includes, because they share nothing except kPasswordMaxLength and the plat helpers.

Once the move is done, this header keeps only TDlgPassword and its ui_ pointer. The source keeps the QLineEdit and QPushButton includes that TDlgPassword still uses. The main window and the extract tests switch to including the new header. The new source file probably needs adding to the build. The existing extract tests should still reach the entry prompt by its object names, and they should still see Skip return 1 and Cancel return -1.